The Linux default-browser service has its own copy of the mimeapps.list lookup for the https handler, separate from the shared `DefaultApplication` in the desktop-entry code. The two can disagree, for example on hidden entries. I want one lookup, used everywhere, that still reports when it cannot tell.

Today `DefaultByLists` builds its own folder order: the config folder, then `config_dirs`, then the applications folders. In each folder it reads the desktop-specific files before `mimeapps.list`. It checks every listed id with `IsInstalled`, which walks the applications folders through `FindDesktopFile`, treating dashes as sub-folders up to `kMaxIdFolderDepth`. `IsInstalled` throws `Unsure` for a bad id, an unreadable entry, or a hidden one. The shared `DefaultApplication` can't serve here because it only takes a ready-made set of installed ids, so it can neither look ids up nor signal doubt. That is why the service duplicates the logic.

I'll have the shared code take the applications folders and return the id together with any doubt. I'll also move the desktop-entry code to the xdg infrastructure folder. The service then only turns a doubt into `Unsure`, and `Exists`, `FindDesktopFile` and `IsInstalled` go away. One behaviour changes: a hidden entry counts as removed and is skipped, not treated as uncertain. An entry without a `[Desktop Entry]` group, or an id with a slash in it, still ends the walk in doubt. Tests should pin down each of these cases, plus the fall-through when the first-listed id is missing.